Dimension values that are typed as numbers with an exponent or a sign, such as "1.5e3", "+5" or "-5", go into bill formulas as literal text. The formula evaluator cannot read them whole, so the formulas come out wrong. Such values should act in formulas as the numbers they are. Plain digits and non-numeric texts should keep working as they do now.

Today each Entry's value is described as decimal text that is put into formulas exactly as it stands. Elsewhere the program treats "1.5e3", "+5" and "-5" as numbers, through platform::isNumeric. The formula evaluator, though, probably cannot read an exponent, and a leading sign after substitution can merge with the operator in front of it. The same value then means one thing in a field and another in a formula. I am adding a header-level formulaValueText(value). When the value is one number by isNumeric, it returns the plain digits, or "(0-" digits ")" for a negative value. Otherwise it returns the value unchanged. Values made only of digits and points pass through untouched, so existing bills keep the same results. I would rather convert the value once at substitution time than reject it at entry or teach the evaluator exponents.

Prepared gains a text field so the conversion happens once per macro, during preparation, and is not repeated for every formula. I still need to check that valueIsUpper holds for the converted text. Tests should cover these cases: "1.5e3" gives 1500. "-5" gives "(0-5)", so "A-5" with a value of -5 stays correct. "+5" gives 5. "12.50" stays as typed. A non-numeric text is left alone. A huge exponent needs a look at how many digits it expands to.